The NMEA reader carries its own copy of the runtime's rule for reading a plain decimal (an optional minus, digits, an optional point and digits): a short-number fast path plus a fallback to the full real parser for long ones. That rule is meant to be the runtime's, and a private copy can drift from it. I want NMEA fields read by the same shared code as the runtime, so both give the same double and the same count of decimals. Fields the reader accepts and rejects today must stay exactly the same.

Today `number` in the NMEA reader scans the field itself. It takes an optional '-', requires at least one digit, and then an optional '.' that must be followed by at least one digit. It counts those as `v.decimals` and rejects anything left over. If the number has 15 digits or fewer, it divides the whole digit string by a power of ten from `kPow10`. Both are exact doubles, so the quotient is the nearest double. Longer numbers go to `survey_rt::parse_real`. This is the runtime's reading rule written out a second time, next to the number grammar it already includes. I would rather have one shared plain-decimal reader that returns both the value and the decimal count, and call it from here, than keep this copy in line by hand.

Acceptance must not widen. The shared reader probably lets a leading '+' through, because the runtime reads numbers that way. NMEA fields never carry a '+', and today a '+' fails as not_a_number because no digit follows where one is required. So I check `field[0] == '+'` before handing the field over. The empty field still returns early with `v.set` false, and `v.decimals` is still reset to 0 first. On any failure `v.set` stays false. I need to confirm the shared reader also rejects a lone "-", "1.", ".5", and trailing junk, as the old code did.

A test should pin several things against the old behaviour. Values and decimal counts must match for short numbers and for numbers past 15 digits. A lone "-", "1.", ".5" and "+1" must be rejected as before. An empty field must leave `v` unset.